Firmware download needs a way to bound how long it waits for the rebooted receiver's bootloader to announce itself; a receiver that never comes back must not hang the download forever. It also needs to choose the local address its socket binds and where its select message is broadcast, for multi-homed hosts.

The Timing struct has a bootloaderWaitMs of 3000 for the download's waits, but nothing limits the wait for the bootloader's first announcement after the reboot. LibrarySettings has only statusBindAddress, so the bootloader exchange has no way to say which local interface to bind or which broadcast address the select message goes to. On a host with several interfaces, a fixed broadcast probably reaches the wrong network. I add bootloaderAnnounceLimitMs with a default of 60000, and two Ipv4 fields, bootloaderBindAddress defaulting to any and bootloaderBroadcastAddress defaulting to 255.255.255.255. Existing callers keep their behaviour unless they set them.

I keep the bind address separate from statusBindAddress rather than reusing it. That way the environment variables KT3_BIND_ADDRESS and KT3_BROADCAST_ADDRESS can set the bootloader's addresses alone. The CLI copies statusBindAddress across explicitly. The Bootloader class probably still needs a look so that it honours all three settings. Tests should pin down that a silent receiver ends with a timeout after the limit, and that the chosen broadcast address is the one used.